The server now checks every written value against its set's schema, but the client API cannot make use of that. A refused set only comes back as kRejected with no explanation, an import cannot be checked without actually writing it, and there is no way to ask why the last request was refused. Callers need a set that reports its reason, a dry-run import that lists what would change, and access to the server's rejection text.

The free request functions here only forward to the handle's virtuals. ResetCfg passes scope, tag and confirmSeconds straight to ResetScope. The base handle gives defaults for handles that cannot ask the server: ResetScope returns kRejected, and CheckWritable returns kSuccess so the import decides for itself. I plan to give LxiConfigure three new virtuals: a checked write, an import preview and a last-reason accessor. Each gets a free forwarder next to ResetCfg. Putting this in the free functions instead would be wrong, because only the IPC client knows the wire format, and it overrides all three. For a handle that cannot ask, the base checked write and base preview both return kRejected, and the base reason is an empty string. That matches the header's "kRejected without a reason" case. Unlike CheckWritable, a preview that nobody can answer must not report success.

Edge cases: the header promises that the preview clears changes first. The free forwarder clears the vector before delegating, so a caller's stale vector is emptied even if an override returns early. The base preview also clears it. The reason accessor is const and takes a const handle. Tests should check that, on a base handle, the checked set and the preview return kRejected and the reason is empty. The preview test should pre-fill changes and confirm the vector comes back empty. A stub override should confirm that set, section, key, value, tag and replace are forwarded in the right order.